The function that builds the planar graph from segments has grown into one long body. It makes the nodes, merges edge candidates that share a node pair, counts node degrees, lays out the per-node edge lists and creates the half-edges, all inline. Each stage is hard to read or change on its own, and the run-merging loop spells out the min/max pair test by hand. I want the build split into clearly named stages with short comments saying what each one guarantees. The resulting graph must stay exactly the same: node order, edge order, which candidate supplies the geometry, the line-id sets and the half-edge numbering.

Right now build_planar_graph does everything in one body. It collects vertex entries, sorts them, keeps the distinct points, and copies the x, y and z of each entry into the node arrays, zeroing node_degree and node_removed. It then collects the edge candidates, frees the table and sorts the candidates with EdgeCandidateLess. A single loop walks runs of candidates that share an unordered node pair. For each run it takes the geometry and line_id from the first candidate, inserts every candidate's line_id, records the directed pair (node_a, node_b) and bumps counts for both nodes. After that it calls reserve_node_edges, creates half-edges 2k and 2k+1 for each edge, and appends those half-edges to the nodes' lists through node_degree.

Nothing in this is wrong. The trouble is that the degree counting is woven into the merge loop, so edge merging and half-edge layout cannot be read or changed apart from each other. The run test also repeats min/max on both ends inline, which makes the loop condition hard to scan.

I'll pull out three helpers in the anonymous namespace. The first fills the node arrays from the table. The second merges candidates and returns the directed node pairs. The third builds the half-edges. The main question is where the per-node counts get computed. One choice is to return the counts from the merge step together with the pairs. Instead I'll recompute them in the half-edge step from edge_nodes. That costs one extra linear pass, but the merge step then only does merging, and the half-edge step owns its layout completely. Because counts are recomputed, they match exactly: each edge adds one to a and one to b, as before. I'll add a NodePair alias, and the merge loop will compare pair_of(candidates[i]) against the first candidate's pair. That is the same unordered-pair test as the old lo/hi comparison, just folded into a single equality. The loop's i now advances inside the inner for, so the separate j goes away.

I need to check that ordering is preserved. The merge helper still clears graph.segments and reserves space for candidates.size(). Edges are still pushed in sorted-run order, and the geometry still comes from segments[first.segment], so the first candidate after sorting supplies it. The comment should state that choice only as far as I trust EdgeCandidateLess to produce it: smallest line id, then the one running from the smaller node. That comparator is worth a quick look to confirm. The half-edge helper sizes half_edges to 2 * edge_nodes.size(), which equals the old 2 * graph.segments.size() because merge pushes exactly one pair per edge. It sets forward and backward on graph.segments[k], so it relies on merge having filled segments first, and the call order in build_planar_graph has to stay merge, then half-edges. It uses graph.node_count() for the counts vector, which probably returns the size of node_x and is therefore set by make_nodes. I should confirm that. node_degree also has to be zeroed by make_nodes before the append loop runs, and it is.

On edge cases: an empty segment list gives zero nodes and zero candidates, the merge loop does nothing, and the half-edge step calls reserve_node_edges with an empty counts vector. That path behaves the same as before, since the old code made the same call. The freeing of table and candidates stays in place between the stages, so peak memory should stay close to what it was. The one change is the counts vector, which now lives inside the half-edge helper instead of the merge loop.

Callers of build_planar_graph should need nothing changed, because its signature stays the same. The helpers are internal to the anonymous namespace.

A test should pin down the exact output on a small input. It should have duplicated segments on one node pair in both directions and with different line ids, a degenerate segment, and a shared vertex. It should check node coordinates and order, edge count, which segment's geometry each edge keeps, the line_ids sets, and that half-edges 2k and 2k+1 point the right way with matching twins. It should also check node_degree and the contents of each node_edges slice. An empty input should give an empty graph.